In the Connection class, beginTrans, commitTrans and rollbackTrans each carry their own copy of the same dispatch. It picks the SQLite or SQL Server engine, reports the closed-connection error when neither is active, and fills the caller's error on failure. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared path for all three transaction operations. The behaviour callers see on either engine and on a closed connection must stay exactly as it is now.

Today each of the three transaction methods builds a local AppError and starts from false. It calls begin, commit or rollback on d->sqlite when the engine is SQLite, or through d->odbc when it is SqlServer. Otherwise it sets the failure to closedError(). Then, only if the step failed, it passes the failure to fill(error, failure) and returns the result. The three bodies differ only in which member function they call. The same kind of duplication probably exists in the query helpers too, where OpenRs and OpenRsQuiet repeat one flow.

I'll add a helper to Connection::Private that takes the caller's error pointer and two member-function pointers, one for SqliteDatabase and one for OdbcDatabase. It runs the same three-way branch and calls through the pointers, using sqlite.* for the member object and (*odbc).* because odbc is held through a pointer. The public methods then become single calls that pass &SqliteDatabase::begin and &OdbcDatabase::begin, and the same for commit and rollback. A macro or a switch on an enum would also work. A template over member pointers keeps the types checked and leaves the existing signatures alone. Making the pointer parameters template types also spares me from spelling out the exact member signatures. That does assume begin, commit and rollback are plain non-overloaded members taking AppError*, which I still need to confirm in both classes.

The edge cases have to keep their present behaviour. On a closed connection the step must return false and fill the error with closedError(), which the comment describes as 3704. On success the error must not be touched, and a null error pointer must still be handled by fill as it is now. Tests should cover begin, commit and rollback on a closed connection, a successful round trip on SQLite, and a failing commit with no open transaction, checking that the engine's error reaches the caller.